The language loading and control-text code reaches up into the application's own widget classes (the radio group and the panel) to read and set their texts. That ties the text layer to the app layer. The text code should keep translating radio group items and panel captions as it does today, but without knowing those concrete classes, so it can be built and tested on its own.

Today applyToWindow does a qobject_cast to RadioGroup and walks count() and itemText(), looking up "<name>.Caption<i>" for each non-empty item. It then writes the result back with setItemText. In the same way, controlText and setControlText cast to Panel for caption() and setCaption(). Those includes of app headers are the whole coupling. I want to switch to Qt properties instead. A radio group exposes an "items" QStringList property, with its write side being a new renameItems that renames in order and keeps the selection. A panel is reached through a "caption" property. Panel probably needs a matching Q_PROPERTY, and I still need to check that.

In the loader, I read the property and act only when the QVariant's type is QStringList. A widget that lacks the property gives an invalid variant and is skipped. I keep skipping empty items, replace the others in a copy, and set the whole list back once. renameItems guards both lengths, so a list shorter or longer than the buttons is harmless. For caption, an invalid property means "not a panel". Tests should check that translated radio items and panel captions still load, and that the selection survives renaming.